Every operation on the file-backed security store opens the data file the same way, so even pure lookups take the file as if they were going to change it. A permission check, listing names or members, asking which actions a user holds, or checking administrator status all end up queueing behind one another and behind real edits. Lookups should be able to share the file with other lookups. Logons, password changes and all administrative edits should keep their current exclusive behaviour. Results, refusals and saved contents must not change.

Today `WithStore` is the one funnel for every `TFileSecurityStore` operation except `ChangeSerial`. It calls `OpenDataFile(FPath, FKey)` with no hint about intent, hands the `TEIniFile` to the work, and calls `Release()` after void work. So `MayPerform`, `GrantedActions`, `IsAdministrator`, `Names` and `Members` open the file exactly as `AddUser` or `DeleteName` do. Nothing tells the file layer that most calls only read. Frequent permission checks are therefore serialised against each other for no reason.

I want each caller to state its access, and I want `WithStore` to pass that to `OpenDataFile` as `{.Access = Access}`. I'll make it a template parameter, `WithStore<TStoreAccess::Read>` or `WithStore<TStoreAccess::Write>`, not a runtime argument with a default. That puts the choice in the source at every call site and makes the compiler reject a call that leaves it out. I won't infer access from whether the lambda takes a const `TEIniFile&`. `MayPerform` can take a const store, but the other read paths still pass `Store` to helpers such as `ReadList`, `quorsec::GrantedActions` and `quorsec::IsAdministrator` as a non-const reference, probably because those helpers aren't const-correct yet. Inference would quietly turn them into writes. The header comment on `WithStore` should say that a reading store shares the file with other readers.

Sorting the operations into the two kinds needs care. `LogOn` looks like a read, but I'm keeping it on Write. `CheckLogon` probably records something about the attempt, and I won't risk a lost update under a shared open. `SeedAdministratorIfNoUsers` is mostly a check, but it can add a user, so it is Write. `ChangePassword`, `AddUser`, `AddName`, `DeleteName`, `AddMember`, `RemoveMember`, `SetPassword` and `SetAdministrator` all change data and stay Write. Their refusals are still raised before the first write, as the existing comment requires.

Some edge cases need a look. I still have to check what `Release()` does on a store opened for reading. It should drop the shared hold without trying to save, and it must not fail if the in-memory copy is unchanged. I also need to check how `OpenDataFile` treats a read open when the file doesn't exist yet; a read shouldn't create it. The path for work that returns a value isn't visible from the start of `WithStore`, so I need to confirm it releases the same way for both access kinds. `ChangeSerial` has its own body and doesn't go through the calls I'm touching, so I'm leaving it alone, though I should check whether it opens the file itself.

Elsewhere, `OpenDataFile` has to accept the options argument with an `Access` field, and `TStoreAccess` has to exist with `Read` and `Write`. If either is new, it is defined outside this file. The header declaration of `WithStore` needs the extra template parameter in front of `TWork`, so the call sites can give `Access` explicitly while `TWork` is still deduced.

Tests should pin down the following:
- Two read operations, such as `MayPerform` and `Names`, can hold the file at the same time.
- A write operation still gets the file to itself against both readers and writers.
- Read operations leave the file contents byte-for-byte unchanged.
- `LogOn` and `SeedAdministratorIfNoUsers` behave exactly as before, including their side effects.
- Refusals from write operations such as `DeleteName` on a group in use still leave the file unsaved.